The database layer currently speaks English to the user, while the rest of the application is Czech. When a table is missing, an alias is unknown, a query has no database, a record cannot be edited, a parameter is unbound and so on, the message that reaches the error handler or dialog is an English sentence. The user-facing error texts from the table and query classes, and from the engine, data set and backends around them, should be in Czech. That makes the messages understandable to the people using the program and consistent with the rest of its interface.

The table and query classes build their messages in two ways. Some are thrown as EDatabaseError from inside the operation lambdas and turned into reported errors by catchOp or a try block. Others go straight to ReportError from Edit, Post, Delete and the readOnly helper. Every one of these is an English QStringLiteral, for example "Table %1 does not exist", "The table has no current record" and "A query is read-only". The same holds for the notOpen helper in the anonymous namespace. Nothing translates the text later, so the user sees exactly this wording.

The simplest correct fix is to rewrite the literals in Czech where they stand. The other option would be to wrap everything in tr() and ship a translation file. But the application has only one audience, and these messages are mostly built inside plain functions and lambdas, not in QObject-aware code. A translation layer would add machinery that nothing else here relies on. The error codes stay exactly as they are (-1 for most, ServerNotReachable and 14 in the engine and SQLite backend), so any code that reacts to codes keeps working. The operation tags passed as the third ReportError argument ("Edit", "Post", "Delete", "TableName", "Rename") are identifiers, not user text, so I leave them in English.

The placeholders need care. The Czech text must keep the same %1, %2 and %3 markers in a sensible order, because the .arg() calls stay as they are. For "Index %1 of table %2 has more than %3 fields", the first .arg fills the index and table names and the second fills kMaxKeyParts, so the Czech sentence must still read index, then table, then number. Czech word order lets me keep "Index %1 tabulky %2 má více než %3 polí". The literals now contain non-ASCII characters such as á, ě and ř. QStringLiteral in a UTF-8 source handles these, but the file has to stay saved as UTF-8. I also keep wording consistent across files. "Tabulka %1 neexistuje" appears here, in the rename path and in SaveTableImage. "Tabulka nemá přiřazenou databázi" is shared by Exists, DeleteTable, RenameTable and EmptyTable. Tests can then match one phrase wherever it comes from.

This file is not the only source of English text. The engine's Open and ConnectionFor, the data set's FieldByName and SetFieldValue, the image load and save routines, and both the PostgreSQL and SQLite backends (alias names, the alias store, missing alias folders, an engine that is not open) all produce messages that reach the same handler. They need the same treatment, with shared phrases such as "Databázový stroj není otevřen" and "Alias %1 neexistuje" worded identically. Library errors from the SQL driver probably still arrive in the driver's own language. The intent is that our Czech prefix comes first and the library text follows after a colon. Where that prefix is built still needs a check.

A test should drive real failure paths and check the collected error texts for Czech phrases, not exact whole strings. That leaves room for the driver text after the colon. Good cases are an unknown alias, opening a missing table, a SELECT from a nonexistent table refused by the library (expect the "Chyba databáze: " prefix), and an alias whose folder has been removed. The folder case also exercises a non-ASCII path such as "Pryč", which covers the UTF-8 handling.

Each case should clear the error list first. When a phrase is missing, the failure message should print the collected texts, so any English message that slipped through is easy to spot.